The modulation kernels (tremolo/pan, phaser, comb, flanger) each declare file-local constants with the same names, such as a voice level, but different values. That probably breaks builds that merge source files into one translation unit. They should compile together, with no change to the sound.

TremoloPanKernel keeps a file-local voiceLevel of 1.3f in an anonymous namespace and uses it in both branches of renderWet. The phaser, comb and flanger kernels each define their own voiceLevel (1.1f, 1.2f, 1.2f), and several also define feedbackCutoffHz or memorySeconds. Separate compilation is fine with that. When the files are combined into one translation unit, though, all the anonymous namespaces merge, and the same name gets defined more than once. Some values also differ, so the build probably fails.

I could wrap each kernel's constants in its own named namespace. Giving each constant a kernel prefix is the smaller edit, and it keeps the constants next to their comments. Here I rename voiceLevel to tremoloVoiceLevel in both renderWet loops and keep the value at 1.3f. Names that are probably used in only one file, like offsetSeconds and minimumSweep, can stay as they are, but I still need to check for others that repeat. A combined-source build should compile, and renderWet's output should stay the same sample for sample.